If velk is stopped by an external SIGSTOP instead of by Ctrl+Z and then continued, the terminal can come back in whatever mode the program that used it meanwhile left it in. After any kind of stop, velk should reliably restore its own terminal modes on continue.

Right now TakeStopSignals calls Suspend only when a stop was requested, meaning Ctrl+Z. It then always calls Resume, which checks the kernel's terminal size, resizes curses if that size changed, and turns extended key reports back on. After Suspend, curses has done endwin, so the next refresh sets velk's program modes again. A SIGSTOP gives no warning, so there is no endwin and curses does not know it lost the terminal. A shell or another program can change the tty modes in the meantime, and nothing sets them back.

My plan is to pass the stop flag into Resume and call reset_prog_mode there when velk did not suspend itself. I considered always calling endwin and then refreshing, but that round trip is unnecessary. I also want to leave the Ctrl+Z path alone, because its refresh already restores the modes. The declaration in the header needs the new bool parameter and a note on what it means. A test should continue velk after a raw SIGSTOP with the tty put in cooked mode, and check that raw input works again. A second test should confirm that Ctrl+Z and resume behave as before.